The fax page gives no view of the sound card's clock error. The decoder can measure it on a received picture, but the page shows no reading. It has no way to switch the automatic slant off, and no way to store the measured value as the correction for the current sound input. Pictures can only be saved as BMP. I want the page to show the measured error in ppm with a store button and an on/off switch for the automatic slant, and to offer a "save as PNG" of the picture on screen.

The page header declares the controls it looks up in dialog 102, such as saveAs_, preview_ and measured_, plus saveAs() for the BMP route. There is nothing for slant or PNG. The decoder probably already offers autoSlant(), setAutoSlant(), measuredPpm() and acceptMeasuredSlant(), and PNG writing sits beside the BMP code, so the work here is mostly UI wiring. I'll add a QCheckBox forward declaration and members for autoSlant_, measuredSlant_, acceptSlant_ and savePng_. They are found by object name, like measured_, and each stays null-checked in case the dialog lacks it. I'll also add a public refreshSlant() that refresh() calls.

In refreshSlant, setting the checkbox must happen under updating_ so its toggled handler doesn't write settings back. I save and restore the previous updating_ value rather than clearing it, even though refresh() has already released it. With no measurement, the label shows a dash and the store button is disabled. saveAsPng suggests the usual FAX name with .PNG in the work directory's FAX folder and reports failures the same way saveAs does. The test should feed a signal with a known ppm, then check four things: the shown value comes out close to it, "store" writes CORRTABLE for the input, unchecking "Auto" persists AUTOSLANT=0, and the PNG is written even while a picture is being received.